When the report tool writes a page picture with --png, the picture's path is known only inside the writer, and callers learn nothing but a status code. The upcoming HTML library page needs that path so it can link each file's picture.

Today report_png_page takes the error stream and the FileOutcome. It returns 0 when the picture is written and 1, with a line on err, when it is not. The DIR/NNNN-NAME.png name is built inside it, in a static UTF-16 buffer, so once it returns the caller cannot recover where the picture went. The HTML page has to link to it, and FileOutcome is getting a picture field for that. I'll add an out parameter, std::string* written. It gets cleared on entry and filled with report_text_path(name), in UTF-8, only on success, so any failure leaves it empty.

I considered having the caller rebuild the name from the position and path. That would duplicate report_png_name and could drift out of step with it. Returning the string instead would lose the 0/1 status convention. So the header pulls in <string>, and every caller now has to pass a string, probably into o.picture. A test should check that a successful write yields the exact created path, and that a refusal, such as a file that already exists or a name that would be too long, yields an empty string.